If start-up fails while the INTROHI.JPG splash is showing, the fatal error box can open behind the splash. The splash stays on top until start-up returns, so the user sees a frozen intro picture and no error. They cannot read or dismiss the message, and the program looks hung. Any fatal start-up message should always be visible and answerable, with the splash out of the way first. Start-ups that are quiet, embedded or run by tests, and that show no splash, should behave as they do now.

Today `runApplication` resolves the directory set itself and builds a `TIntroForm` on the stack. If the picture is present, it shows and repaints the splash and processes events, then calls `Program::start`. Only after `start` returns does it hide the splash. Inside `start`, `ctx.fatalMessage` is either the caller's `options.message` or a plain `QMessageBox::critical`. Any failure reported during start-up therefore comes up while the splash is still on screen. The directory set is also resolved twice from the same settings, once just to find the picture.

I could keep the splash in `runApplication` and pass in a message callback that hides it. But that keeps the duplicate resolution, and every caller would have to remember the trick. Instead I move the splash into `Program::start`, right after `ctx.dirs` and `ctx.colourDepth` are set, and control it with a new `splash` field in `StartOptions`. The field defaults to false, so other callers and tests get no window. `runApplication` only sets it to true. The fatal-message wrapper hides the splash first, then calls `options.message` if one was given, or else the message box. It holds the splash through a `QPointer` because `ctx.fatalMessage` lives in the context and may be called after `start` returns, when the `unique_ptr` has already destroyed the splash. The null guard also covers the case where no splash is requested. When the picture is missing, the splash is never shown, and hiding it is harmless.

Tests should check three things. With a splash shown, the splash is hidden before a custom `message` runs. A caller's `message` is still used instead of the default box. Calling `fatalMessage` after `start` has finished does not touch a dead widget.